Two tests in the archive-verification suite each build ORV3BAK.ZIP from the test folder's "src" tree with the same dozen lines. They switch the current folder, configure a TZipper with recursion, base directory and file name, write the archive, and switch back. If the recipe changes, for example a new option or a different name, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the archive built in one place that both tests share. A failure to change folders should still stop the calling test.

Today, PassesWhatTheProjectsWriterWrites and ListsEntriesAndHandsEachEntrysBytesToASink each save env_.CurrentDirectory(). Each then asserts that ChangeCurrentFolder to dir_.path() succeeds. Inside a scope, a TZipper is set up with auto-save off, file name ORV3BAK.ZIP, base directory dir_/"src" with a trailing separator, soRecurse and all attributes, and WriteArchive is called. The folder is then restored. The only difference between the tests is what comes before and after. The first test writes a large invoice-text backup into src beforehand. The second then opens and lists the resulting zip.

I'll move the block into a free function in the anonymous namespace that takes the TestEnv and TempFolder by reference. The callers pass env_ and dir_. I could make it a fixture method instead. But ArchiveVerifyTest is probably used by other test files, and a local helper keeps the change inside this file. The tricky part is ASSERT_TRUE on the folder change. Inside a void helper, a fatal failure only returns from the helper, and the test would go on to verify or open an archive that was never written. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop as before. The helper has to return void for ASSERT_TRUE to compile inside it. The TZipper scope stays, so the archive is probably finalized or closed when the zipper is destroyed, before the folder is restored.

There is one edge case to keep. If the folder change fails, the helper returns before the restore, which matches the current behaviour of never having left the saved folder. The restore's result stays unchecked, as it is now. I'll add a short comment saying the project's writer packs everything below "src" into ORV3BAK.ZIP beside it, so callers know what they get.

In the same spirit, the CountingStream class is duplicated in the zip corpus test and the deflate benchmark. I'll move it into the shared test-streams header and have both include it. The benchmark sits outside namespace orv, so it must name orv::CountingStream. Nothing new needs testing, since this is a pure refactor. The existing expectations, such as four files in the verified archive and the listing and sink contents, should pass unchanged. That shows the helper produces the same archive both copies used to.